The tests find their fixture files and test plugins through a directory path fixed at compile time, so the test binaries only work in the tree they were built in. The fixture and plugin locations should be resolved when the tests run, so the binaries still work after being moved or run elsewhere.

Today FixturePath builds its path from std::string(VARN_FIXTURES_DIR) plus "/Kvel/", the folder and "ManagerVar" with a suffix, then converts it with plat::Utf8ToUtf16. Many other helpers, fuzzers and tests splice the same macro in. So does InstallFixtureType, which also uses VARN_TEST_PLUGIN_DIR. I want one shared helper in a support header, with varn_test::FixturesDir() and TestPluginDir(), that returns a std::string. Every caller then changes only that prefix, and the path format stays the same.

Because the value is no longer a literal, places that used QStringLiteral(VARN_FIXTURES_DIR "...") need QString::fromStdString instead. Some callers run during static initialisation, such as kFixture in one test. The helper must therefore not depend on other globals. A function-local static, or computing the value on each call, is probably right. A test should check that fixture loads and the plugin copy still succeed.